When importing standard destinations, the check that refuses the currently open logbook as the import source asks the real disk whether two paths are the same file. The rest of the logbook access goes through the logbook's file system. The check should ask that same file system, so that the refusal behaves the same way everywhere the logbook is accessed, including in tests that use a substitute file system.

Import keeps its own SameFile helper. The helper returns true when the two strings are equal, and otherwise calls std::filesystem::equivalent with an error code. That bypasses the file system object that CVarBase exposes through FileSystem(). Every other operation on LogbookFile goes through that object. Other code now routes comparisons and copies through the platform FileCopy helpers that take a RecordFileSystem, so this check should do the same.

I'll drop the helper and the filesystem include and include platform/FileCopy.h instead. The check keeps the cheap exact-string comparison first, then falls back to platform::IsSameFile(logbook.FileSystem(), *path, logbook.GetFileName()). The warning kOpenLogbookChosen and the early return stay as they are. One edge case is a failed lookup, for example a missing file. The old code treated an error as "not the same"; I still need to check that IsSameFile does the same. A test should use a fake file system in which two differently spelled paths name one file, and confirm that import shows the warning and changes nothing. It should also confirm that an identical string is refused without any file system query.